Two tests in the main-window closing suite, revertUnreadableFileKeepsChanges and revertThatFailsKeepsTheSelections, each repeat the same inline block that damages the company data file on disk before a revert. The duplication makes the tests harder to read, and the damaged content can drift between them. I want one shared, clearly named way to damage the file that both tests use, with no change in behaviour.

Right now both revert tests open the file at path with QFile in WriteOnly mode, write the bytes "12 Orders:\nonly a line\n", and close it, with a QVERIFY only on the open. The write itself is never checked. If it produced nothing, the test would go on with an unchanged file and fail later in a confusing place, or pass for the wrong reason. There is already a small file-level helper, readAll, that wraps QFile for reading. So the natural fit is a matching free function beside it, which opens, writes the damaged content, and returns true only when the open succeeds and the write reports more than zero bytes. I prefer this to a fixture method or a macro because it keeps the style readAll already set and can be wrapped in QVERIFY at each call site.

The file closes when the QFile goes out of scope at the end of the helper, so the explicit close() is no longer needed. The content has to stay exactly the same, since the later assertions depend on the reader rejecting it: FileRevert_Action returns false and exactly one message appears. Both tests should keep those checks unchanged. A brief comment should say what the content means, a file damaged on disk while the window shows it. Other tests in the file that damage files inline could use the helper too. That still needs a look.